When the settings database is damaged, locked by another program or read-only, the message only says it "could not be read/written" plus a raw SQLite text. It does not say which file is affected or what the user can do about it. Worse, a stored setting that is empty or holds text instead of a number is silently loaded as 0, and an out-of-range value is accepted without a word. Loading should give the same helpful, file-specific messages as the other databases. It should also flag stored values that are not numbers or break their limits, so the user sees them and corrects them.

Today every error in this file that comes from a query or a transaction goes through a local `failure` helper. It builds "The settings database could not be …: " followed by the raw `lastError().text()`. The message has no file path and no advice, and the verbs vary: "created", "opened", "read", "written". Elsewhere the connection now turns an SQLite error into a message of its own. `describeSqlError` reads the primary result code from the native code's low byte. It then says whether the file is damaged (NOTADB, CORRUPT), in use (BUSY, LOCKED) or not writable (READONLY, CANTOPEN), and names the path. The report code already calls `c.describe(error, action)`. The settings code should do the same and drop `failure`.

For the action word I keep to the verbs the shared messages read well with. Starting the transaction when loading, the count query and the final select count as "read". Creating the table, inserting the default row, the update and the commit count as "written". The old "created" and "opened" wording goes away. The connection itself already reports "opened" when the open fails, and its probe query reports a read failure.

The second problem is the column read. `q.value(i).toDouble()` turns NULL and non-numeric text into 0.0, so a corrupted or hand-edited row quietly becomes a zero percentage. I add a small `storedNumber` that returns NaN when the variant is null or `toDouble(&ok)` fails, and the raw value otherwise. I use NaN rather than a default because a default would hide the problem. NaN is refused by any limit check and shows up in the field as something to fix. Text that parses as a number, such as "12", is still accepted, which is fine. The boolean column keeps its `toBool` reading; I am not changing that here.

After a successful commit I set `out.invalid = checkSettings(out.record)`. That check probably uses the same limit table the Setup panel now takes its `FieldLimit`s from, so stored values and typed values meet the same bounds. The failure path after the commit now returns early. It then never runs the check on the emptied record, and `invalid` stays unset whenever `error` is set. I leave the record as loaded, not reset, when it is only invalid. The window reports `load.invalid` and then uses the record. The refused field then holds the bad value, and `refuse` opens the hidden frame so the user sees it.

Other pieces move with this. `SqlConnection` needs `describe` and a stored `path_`. `SettingsLoad` needs an `invalid` member with `title` and `message`. The limits need to live where both this file and the panel can read them. I include `<cmath>` for `std::nan`. I still need to check that nothing else relied on `failure`'s exact wording, since it was local to this unit.

Tests should cover several cases. A garbage file loaded and saved gives the "damaged" message with the path. A locked database gives the "in use" message, after the busy timeout has run out. A REAL column holding text or NULL loads as NaN and sets `invalid`. A value above its limit sets `invalid` but keeps the value. A fresh database gets the default row, loads with neither `error` nor `invalid`, and round-trips through `SaveSettings`.